Text the user types for things sent to the server, such as a user name or password, is not checked for control characters. A password holding CR LF, for example, would break the command line it goes into and could put extra lines on the wire. I want one clear rule for which characters may be sent: C0 controls including tab and NUL, DEL, and the C1 range are refused, and everything else is allowed. The rule should hold both for the text as entered and for its Shift JIS bytes, so the check and what actually goes out cannot disagree.

As far as I can tell, nothing today decides whether a piece of user text may go out on a command line. The text is probably encoded to Shift JIS and written as is, so a CR, LF or other control inside it reaches the server unchanged. I want a single rule with two entry points, IsSendable on a QString and on a QByteArrayView of already-encoded bytes, living in a new engine header next to the existing text field code.

The character rule is simple: refuse anything below 0x20, 0x7f, and 0x80 through 0x9f, and accept everything else, including U+00A0 just past the C1 range. The byte rule refuses bytes below 0x20 and 0x7f. A byte rule can be this simple only because a Shift JIS trail byte is never a control. Trail bytes do fall between 0x40 and 0x7e, which overlaps printable ASCII, but they never fall below 0x20 or on 0x7f. So a byte scan cannot misread a double-byte character as a control, and I do not need a real decoder.

The one place where the two rules differ is C1. Shift JIS cannot represent U+0080 to U+009F, so ToShiftJis probably turns those characters into something printable. The encoded bytes then pass even though the string fails. That is fine, because the string check is the one that meets user input. The test should still state this plainly and not hide it, so it expects the byte result to be the string result or-ed with "contains a C1 character". I still need to check how the fields that take these values apply the check, and where encoded bytes get checked just before sending.

The test table should cover plain ASCII, blanks and punctuation, and Japanese text, including characters whose trail bytes fall between 0x40 and 0x7e. It should also cover the empty string as sendable, and CR LF followed by a command, a lone LF, tab, an embedded NUL, 0x1f, DEL, NEL and the end of C1, and U+00A0 as the first allowed character after C1. The NUL row has to keep its full length so the character is really inside the string.